The GUI always uses modal message boxes, so it cannot run without someone at the screen. Even the "Already running." error from the single-instance check goes straight to a QMessageBox. For automated or headless runs, the application should send every prompt, including that startup error, to a log file when the environment asks for it. Interactive use should stay exactly as it is.

Right now main() builds a GuiPrompter on the stack after the single-instance check, hands it to TMain, and then reparents it to the main window. The "Already running." failure does not use the prompter at all: it calls QMessageBox::critical directly. That call would block an unattended run before any prompter swap could take effect. So I choose the prompter before SingleInstance::acquire(). If UnattendedPrompter::logFileFromEnvironment() returns a non-empty path, I create an UnattendedPrompter for that log. Otherwise I create a GuiPrompter. The choice is held in a std::unique_ptr<Prompter>, and the duplicate-instance error becomes a prompter->message call with Icon::Stop and Buttons::Ok. That also lets me drop the QMessageBox include.

The prompter is still passed by reference to TMain. Only the GUI variant needs setParent(&main), so I use a dynamic_cast. Putting parenting into the Prompter interface would push a widget concern onto a log-only implementation. One edge case is ownership. A reparented GuiPrompter is owned by both the unique_ptr and main. main is declared later, so it is destroyed first, and it probably deletes its child before the unique_ptr deletes it again. I still need to check that. A test should run a second instance with the log variable set and check that the message lands in the log and the exit code is 1.